An installer whose wizard has no copy page currently ends on Finish and runs its post-install actions, even when its description lists files or shortcuts to install. Nothing was installed, yet the user is told it succeeded and post-install steps such as opening a readme still run. A run that has installable work but no page to install it should end on the failure page without post-install actions. A wizard with only informational pages and nothing to install should still end on Finish.

Today the run logic treats a wizard without a CopyProgress page as having nothing to install: it moves to Finish and runs PostInstall. That is right for an information-only wizard. It is wrong when the description also carries a FileSet with FN entries, or non-empty Environment, IniFiles or Shortcuts sections. Only the copy page installs, so those files and shortcuts are silently skipped and the run still reports success. The runtime needs two separate questions: whether the run's pages include a copy page, and whether the description has work for one to do. Only "work but no copy page" counts as not installed. I am giving these their own helpers rather than folding them into the existing "copy page never ran" path.

The existing test AWizardWithoutACopyPageEndsOnFinish already tables the cases by pages, lastShown, postInstall and installed. I am adding a column for what the description installs, inserted after the closing Dialogs tag so it sits beside ProductDesc and DefValues. The two existing rows get an empty string. Two new rows use Welcome, Finish and BadFinish pages, one with a FileSet holding a single FN and one with a Shortcuts Add. Each should show the failure page as the last page, index 2, with no post-install and nothing installed. An empty Shortcuts element should probably not count as work, matching how the description checker reads it.

Alongside this, the description validator refuses a Dialogs without CopyProgress when there is work, and an UninstallDialogs without one. Its existing fixtures that declared files with a bare Dialogs now need a CopyProgress page to stay valid. New refusal cases in its tests should pin down the exact line, column and message.